When I select an integer or real cell in the Value pane, I see only the bare number. Many databases keep timestamps as numbers, such as Unix seconds or milliseconds or Julian days, and I have to convert them by hand. The pane should show which common-epoch readings of the number give a plausible date, in UTC and in local time. Reals should also be printed readably, not as 17 noisy digits.

Right now ValuePane's summary states the type and value. A real goes through arg with 'g' and 17 digits, so a value like 2929.246 comes out as a long tail of digits that only happens to name the double. A number that is really a timestamp is never read as one. The date conversions already exist in date_readings.h, and the list model uses them for date columns. So the pane can ask PlausibleDateReadings for an integer or a real and list the readings that fall between 1990 and 2040. That range keeps the list short; every epoch would match almost any number. I put the readings in their own label, dates_, under the summary. It is plain text, wraps, and is selectable like the others. It is hidden when there are no readings, so it takes no space for text, blobs, NULL or absent cells. A DateReading forward declaration is enough in the header.

For the number itself I use std::to_chars. It gives the shortest text that reads back to the same double, and I expose it as ShortestRealText so other code can print reals the same way. The list keeps its six decimals. ShowNothing has to clear the dates as well, and every non-numeric value has to pass an empty list. Tests should check that ShortestRealText(2929.246) gives "2929.246" and round-trips exactly. A Unix-seconds integer should show its readings. Text and out-of-range numbers should leave Dates() hidden.